When ferrox is launched at login, it opens its main window on the desktop. There is no way to start it out of the way. Users want a command-line option that starts it in the tray, or minimised where there is no tray. The window must still come back on a second start.

The option parser knows --simulate, --data-dir, --help and --version, and the usage text lists the same options. Anything else goes down the parser's unknown-option path, so a login entry has no way to ask for a quiet start. I'll add --start-hidden to the usage text and parse it into a startHidden field on AppOptions, defaulting to false. It takes no value, so it needs no check for a missing argument, unlike --data-dir. The dialog gets a setter, called before Create(), that records the choice.

This is kept apart from the existing startHidden_ state, which probably covers other hiding. The option must leave the window allowed to show. The test should pin the case with no tray icon: the window is minimised, the window-shown flag stays 1, and the wake-instance message makes it visible and not minimised again. I still need to wire the parsed option through from main to the dialog.